When a floor of several rooms is planned, there is no running summary: how many rooms were planned, how many failed, and the summed sensors, area and fewest-possible sensor count. The fewest-possible bound is also worked out again in several places for the same plan. I want floor totals available, with each room's bound computed once and shared.

Today `fewest_possible_sensors` is called in three places: the early refusal in `lay_out_points`, the JSON floor writer and the text floor writer. A floor summary would add a fourth call per room. I would rather compute the bound once in `lay_out` and store it on the `Plan`. That needs a `fewest_possible` field, and it must be carried over when the plan is rebuilt as `checked`. The writers and the early refusal then read the field, and the writers no longer need the lower-bound header. The totals can sum it without recomputing. A `FloorTotals::add` counts every room. A failed answer also raises `failed` and adds nothing more. A successful one adds its sensor count, room area and bound.

Here, `plan_floor_room` now branches on whether the entry holds a polygon or a length and breadth, and it also checks `value_refusal`. I am moving to entries that already carry a normalized `room.room` and a `swapped` flag. So one `plan_room` call takes the moved `Room`, and I copy `swapped` onto the plan afterwards. Whether every value refusal now lands in `room.refusal` still needs a look, or such rooms would get planned. The out-of-memory catch stays as it is. Tests should pin down totals over a mix of failed and planned rooms, unchanged `fewest_possible` output in both writers, and that swapped entries still report as swapped.